Every test fixture that builds a material file in memory repeats the same XML declaration, the opening `<Materialdatei>` root and the closing tag around its categories. This boilerplate buries the parts that differ, and any change to the envelope would have to be made in every test. Fixtures should state only their level elements, and all of them should share one way of wrapping those in the file's envelope.

Right now this test's `kStandard` is a raw string that starts with the UTF-8 declaration line and `<Materialdatei>`, then holds the Beton/Normalbeton/EC2 tree with the quoted, comma-containing names and the stale fcd, and ends with `</Materialdatei>` and a newline. Several other test files build their `kStandard`, `kUser`, `kAngles` and `kFailures` strings the same way. One helper already produces exactly this envelope: `MaterialFile`, which prepends the declaration and root and appends the closing root and newline. It lives next to `TestDatabase`, so files that do not use that header cannot reach it. I will move it into the header that holds `ReadFile`, probably the general test utility header, and have every fixture wrap only its body.

The body keeps its leading two-space indent and ends with a newline after `</Kategorie>`. The helper supplies the newline after `<Materialdatei>` and the closing tag, so the text comes out byte-for-byte the same. That matters here because the CSV comparison and `tavo show` paths must not shift. This file probably needs the include changed to pick up the helper's new home, which I still need to check. No new test is needed: the existing CSV expectations already pin down that the content is unchanged.